Deciding whether an entry in a platform menu belongs to one of our menu items is done in more than one place. The menu bar rebuild and the owner-draw and hotkey handling each check the command number against the item data themselves. When the check changes, the copies can drift apart, and an entry the MDI client adds to the bar might then be treated as ours in one place and as foreign in another. There should be one shared answer that every menu code path uses.

Right now TMainMenu::RebuildBar has a lambda that fills a MENUITEMINFOA with MIIM_ID and MIIM_DATA for a bar position. It looks up FindMenuItemByCommand(wID) and accepts the entry only if the item pointer equals dwItemData. The menu drawing code keeps its own copy of that check, ItemOf, in an anonymous namespace. Its menu-char loop also repeats the GetMenuItemInfoA setup by position. That makes two copies of the identity rule and two copies of the position lookup. The check matters because the MDI client puts a maximised child's system menu and its buttons into our bar. Their IDs can collide with our command numbers, so the data pointer has to match too.

I'll add two free functions next to FindMenuItemByCommand and declare them in the header. MenuItemOfEntry takes a command and item data. MenuItemAt takes a menu and position and returns nullptr when GetMenuItemInfoA fails. I'm not keeping a private helper in each file, because the drawing code needs the command-plus-data form for WM_MEASUREITEM and WM_DRAWITEM, while the bar and the menu-char loop need the by-position form. RebuildBar's lambda then reduces to a null check, and its lead/trailing MDI handling stays as it is. Behaviour should be unchanged, so tests should still see the MDI entries survive a rebuild while a maximised child is open, and should check that owner-draw measuring and hotkeys still find our items.